Expressions where the right operand assigns to or increments a local used on the left give the wrong result. For example, `j + (j = 5)` should be 10, as in the reference interpreter, and `++k + ++k` should read k after both increments. Evaluation order should match the reference.

In Binary, the left operand is discharged onto the stack before the right operand is parsed. When the left side is a plain local, its value is copied right away. A side effect in the right operand then can't reach it, so `j + (j = 5)` uses the old j. The prefix increment in Unary has the same problem: it leaves a value and returns an empty SQExp, so `++k + ++k` adds two snapshots. The reference reads locals as registers when the operator executes.

My fix leaves a local on the left undischarged when the operator is foldable and the index fits within 0xFFFF. The right operand is emitted first, then a new EmitBinaryOnLocal emits an op that reads the slot at run time. It folds a trailing LOADINT into ARITHLK and a GETLOCAL into ARITHLL, and otherwise falls back to a new ARITHL form. Prefix increment on a non-`this` local emits INCLOCAL and returns the local itself. That means a statement like `++k;` now leaves a GETLOCAL to pop, so EmitPop should drop it. EmitConditionalJump should fuse ARITHL comparisons into a JCMPL, and the stack effect for JCMPL needs to be declared. The VM handlers for the new opcodes still need checking. Tests should pin down `j + (j = 5)` giving 10, `++k + ++k`, comparisons in conditions, and non-foldable operators.